The image cache on disk is left open to other users. Its folder under the application's cache location, the folders the network disk cache lays out inside it, and that cache location itself all get whatever mode the umask gives. What the user has been viewing should stay theirs alone: every folder in the application's cache should be user-only, and every cached file private.

Today `cacheDirectory()` only joins "images" onto the `CacheLocation` path and hands that to `QNetworkDiskCache`. Nothing creates the application's cache folder or the image folder with a chosen mode. `setCacheDirectory` then makes its own subfolders with default permissions. The cached files already come out private, but the folders holding them are as open as the umask allows. So I make both the cache folder and its "images" folder private when the path is worked out, using `AppPaths::ensurePrivateDir`. That covers a first run and also a folder left by an earlier run.

Fixing the top folder alone is not enough, because the disk cache builds its layout inside `setCacheDirectory`. So right after that call I narrow the folders under the image folder with `AppPaths::makeFoldersPrivate`. Doing this once, at creation, is enough for the layout it lays out then. The test should walk everything under `CacheLocation` recursively, including hidden entries, after a real fetch. It should require every folder to be exactly 0700 and every file exactly 0600, and check that at least one file exists so the walk is not vacuous.